The game-playing bot that the benchmarks drive lives under the bench code, so the tests cannot reuse it without depending on benchmark internals. Its one entry point, `step`, also does not say what it does. The bot should be a shared testing helper that both benchmarks and tests can use, with a name that says it climbs to a level and then holds there. The headless and Qt benchmarks must keep behaving as they do now.

The headless benchmark builds a `Bot` from the bench bot header and gives it the program plus a callback that runs `keyDown` inside `host.run`. In `climbTo` and in the timed loop it calls `bot.step(level)` and then advances the host 10 ms. The Qt benchmark uses the same bot in `climbTo`, `frameCost` and `realTimers`. I want the bot to sit with the test support code in the `testing` namespace so the game tests can drive it as well. Copying it instead would leave two bots that drift apart. I'm also renaming `step` to `climbAndHold`, which describes what the call actually does for a target level.

In this file that means including the bot header from the tests tree, qualifying the type as `testing::Bot`, and renaming both call sites. The constructor arguments and the `host.run` callback stay the same. The Qt benchmark needs the same edits. The build files probably need the bot source moved from the bench target into the testing support library, which I still need to check. Nothing should change at run time: the 3,600,000 ms stuck guard and the 10 ms advances stay. The existing benchmark runs reaching the target level are enough to confirm that.